The link-mode reading and the from_cad hand-off work only when a caller passes full file paths. Nothing ties them to the program's own folders: the hand-off files "to_cad.atr" and "from_cad.atr" belong in SETTEI under the program folder, and the exchange file "hiroisyuukei.csv" in DENKID. Startup code needs to read the link mode and create the from_cad file without building those paths itself. A normal start, with no hand-off file, must stay distinguishable. Tests must pin down the folder layout and the file effects against a sandboxed program folder.

Today ReadLinkModeFrom takes both paths from its caller. It reads the number in the to_cad file and maps it through LinkModeOfNumber. For numbers 1 or 2 it empties the exchange CSV with CreateEmptyFile, and a failure there is not fatal. The logic is fine. What is missing is the program-level side: something that resolves the hand-off and exchange names against the program folder. I plan to add GetHandOffFilePath and GetExchangeFilePath, which route through GetDataPathFile with kDataPathSettei and kDataPathDenkiD and take GetExeDir as the base. I prefer reusing the existing data-path helper over concatenating "\\SETTEI" by hand, because the other data files probably resolve the same way. On top of those I add ReadLinkMode and CreateFromCadAtrFile. The kind argument of ReadLinkMode is kept but unused for now.

For the test I use SettingsSandbox. It probably makes GetExeDir resolve to its ProgramDir, and that still needs a check. The test first asserts the two resolved paths exactly: ProgramDir + "\\SETTEI\\to_cad.atr" and ProgramDir + "\\DENKID\\hiroisyuukei.csv". With neither folder present, ReadLinkMode(2) must return -1, which is the normal start.

After creating both folders, the test covers each branch. A to_cad file of "5\r\n" gives 3, so the trailing CRLF must not break the parse. A file of "1" gives 99, and the existing CSV "a,b\r\n" must still exist but be truncated to empty. The to_cad file must keep its content "1", because the hand-off file is never rewritten. Last, CreateFromCadAtrFile over an existing "old" from_cad.atr must return 1 and leave an empty file in place. That pins down "create" as truncate rather than fail-if-exists.